The AoA and G-meter pages are now to be drawn instead of the unbuilt placeholder, and both show values to one decimal place. Some readouts need the tenth truncated and others rounded. Both forms must be formatted into a fixed buffer the caller owns, with predictable sign and carry behaviour.

Today the formatting helpers only cover integers. The existing test checks that fmt_append_int leaves its cursor after the last digit and writes no terminator. Nothing produces a one-decimal string from a float, and the AoA and G-meter pages can't render their readouts without one. I'm adding a truncating variant and a rounding variant. Each writes into a caller buffer of a fixed size constant and returns that buffer, so its result drops straight into font_draw_text_left or the other text drawers. I'd rather keep formatting in our own small routines than bring in float printf, and printf can't truncate anyway.

The tests have to pin down the awkward cases. Truncation works on the actual float value, so 2.3f, which sits just below 2.3, gives "2.2". A negative that truncates or rounds to zero keeps its sign, as in "-0.0". Rounding can carry into the units digit (0.96 gives "1.0") and can add a new integer digit (9.99 gives "10.0"). Exact halves like 2.5 and 0.5 must pass through unchanged, and zero must print as "0.0".